The report tool can only reach a report service over plain HTTP, using a host and port from BREVANT_REPORT_HOST and BREVANT_REPORT_PORT. An organisation that runs its service over HTTPS has no way to point the tool at it. It also cannot set the address once in the settings file for everyone. Users need a full address, with scheme and optional port, that can come from BREVANT_REPORT_URL or from the settings file's [ReportService] URL entry, with the environment taking precedence.

Users also need a way to trust an extra certificate authority (BREVANT_REPORT_CA). The web and help links should follow the service when they are not set themselves. An address that cannot be used must be reported clearly, naming where it came from. The tool must never quietly send to a different address.

Today `Config::fromLookup` takes only a variable lookup. The service address is built from `reportHost` and `reportPort`, with the port kept at its default when it is not a number in 1..65535. There is no scheme, so everything goes over plain HTTP. The web and help URLs are read from their own variables and know nothing about the service's address. That is the whole gap: an HTTPS deployment cannot be described at all, and an installed tool cannot carry an address in its settings file.

I want the service address held as one value: a `ServiceOrigin` with scheme, host, port and a `problem` string. It should have a `base()` that always writes the port, for building requests. It should also have a `site()` that leaves out the scheme's own port, for the links shown to people. `reportHost` and `reportPort` stay as fields but mirror the origin, so existing callers keep working.

The order of sources is BREVANT_REPORT_URL first, then the stored address passed into `fromLookup` as a new defaulted argument, then http:// with the host and port variables. I pass the stored text in rather than reading the settings file inside the config code. That keeps the lookup a pure function of its inputs, which is what the tests rely on.

Parsing is strict on purpose. The scheme must be http or https, in any case. There must be no user information and a non-empty host, and IPv6 addresses are written in brackets. The port must be digits in 1..65535, not an empty value after the colon, and nothing may follow the authority except one trailing slash. Host and scheme are lowered.

When any of this fails, I do not fall back to the host and port variables. Doing so could send reports somewhere the user did not mean, possibly over plain HTTP. Instead the origin carries a problem that quotes the text and names its source: "(BREVANT_REPORT_URL)" for the environment and "[ReportService]" for the file. Callers can then fail every request with that message.

The web URL should default to the report origin's `site()` when BREVANT_WEB_URL is unset, and the help URL probably follows the web URL the same way. An explicit BREVANT_WEB_URL still wins, with its trailing slash stripped. BREVANT_REPORT_CA becomes `reportCaFile`, which the HTTP layer will need to honour; that code still needs a look. The form must also re-read the configuration with the stored address before it uses any address. That is what `UseStoredReportUrl` is for, and the settings writers must keep the [ReportService] entry when they rewrite the file.

The test should pin down a table of cases. The first is the default http://localhost:8080. Next, an https address gains :443 in `base()` but not in the web URL. Another case writes an upper-case address with port 8443 and a trailing slash, and that address overrides a host and port set in the variables. The table also needs an IPv6 address in brackets, a stored address used when the variable is absent, the variable beating the stored address, and an explicit web URL winning. Each case should check that there is no problem, that helpUrl equals webUrl, and that the mirrored host and port match. A second test should run through bad addresses: no scheme, ftp, empty host, ports 0, 65536, empty and non-numeric, a path, user info, a query, and an unclosed bracket. For each it should assert that the problem names the text and its source.